While a serial stream waits for data on a silent line, or for the transmit queue to drain, it keeps a CPU core busy. Reads with a time-out, Delay and waiting for transmit to finish all spin by calling the port's Idle over and over until the clock runs out. On a real Win32 port, the wait should be handed to the device, so that a read sleeps until a byte arrives or its time-out ends, and Delay should actually block. Timing, return codes and the Idle abort path must stay as they are. Ports that cannot wait must keep working.

Today CSerialStream::ReadChar and the other timed reads loop on a non-blocking port read. CWin32Port::ApplySettings sets the timeouts so that ReadFile returns at once with whatever is queued, and CWin32Port::Read returns 0 straight away when cbInQue is zero. Between attempts the stream calls the port's Idle and checks the elapsed time against the tick count. Delay is described as waiting "through the port's Idle", and CComm::WaitTransmitDone calls m_pPort->Idle() in a tight loop while it watches TxBytesWaiting fall. All three are busy waits. Nothing in that path ever sleeps.

The fix belongs at the port. I will add a virtual ReadWithin(buffer, n, waitMs) to CSerialPortBase. The base version simply calls Read, so a port with no device to block on behaves as before and the stream still polls it through Idle. CWin32Port overrides it. It tries an ordinary Read first. Only when that returns nothing, and waitMs, buffer and n are all usable, does it install COMMTIMEOUTS of {MAXDWORD, MAXDWORD, firstByteMs}. Under those settings the driver waits up to firstByteMs for the first byte and then hands over whatever came with it. Afterwards it puts back the immediate-read timeouts, which I am pulling into one shared constant so that ApplySettings and the restore cannot drift apart. I am not adding a WaitCommEvent loop in the reader, because the status thread already owns that event mask, and a second waiter would fight it.

To make this work I am generalising FinishOverlapped so it takes a wait length, with the old kTransferWaitMs as the default. I am also factoring the ReadFile / FinishOverlapped sequence out of Read into a private ReadOverlapped, which both reads share. The overlapped wait is set to firstByteMs plus kTransferWaitMs, so the read normally ends by its own comm time-out and not by a cancel. firstByteMs is clamped to MAXDWORD minus twice kTransferWaitMs so the sum cannot wrap. If m_readOv is missing or SetCommTimeouts fails, I still let the time pass with a blocking pause on an event that is never set, rather than returning early and getting spun on. In the stream, the reads ask the port to wait for the remaining time, and Idle still runs between waits so that its negative code can abort. The terminator-or-count reads probably share one loop, which I will pull into a protected Collect. Delay becomes a real block for ms followed by one Idle call. WaitTransmitDone then uses Delay at a short fixed period, because the transmit count raises no event.

The cancel path needs care. When an overlapped wait does time out, FinishOverlapped cancels the read. CancelIo only ends operations issued by the calling thread, so the status thread's WaitCommEvent survives a reader giving up. Also, once GetOverlappedResult reports the abort, the record, its event and the buffer are free to reuse.

The fake comm port in the tests has to model both of those facts. The cancel generation has to be per issuing thread, and GetOverlappedResult has to take the port lock so that a status it sees is final.

Tests should check several things. A cross-thread CancelIo must leave a pending WaitCommEvent alive. Twenty rounds of issue, cancel, take result and reuse must leave the event unsignalled, and a later read must still get its data. At the stream level, a read on a silent line should still return -802 after its time-out, and bytes arriving midway should end the wait early. Immediate timeouts should be back in force after a waiting read, and an Idle abort during Delay or a drain wait should still propagate.